Reading a text data file only checks its size against the 64 MB cap. Within that cap, a file of nothing but line ends, or of one-character lines, is split into tens of millions of lines and can take gigabytes of memory before any reader looks at it. Such a file is never real Ostrel data. The largest real files hold a few hundred thousand lines. Files with more than a million lines should be refused up front with a clear message naming the path and the limit. A file of exactly a million lines must still read whole, whatever its encoding or line ends. Graph-file lines full of commas should not create a string for every field either.

Today readGbkLines reads the bytes through readFileBytes, which enforces kLargestTextFile, and hands them to decodeTextLines. That function works out the encoding and calls splitLines. splitLines appends a QString for every line it finds at CR LF, LF or CR, so the only ceiling is the byte count. A 64 MB file of '\n' becomes 64 million entries at 24 bytes each plus per-line overhead. That is gigabytes, and a reader fails or stalls long before it can reject the content.

I want a line limit, kMostTextLines = 1,000,000, applied before the lines are built. I considered splitting everything and checking the size afterwards, but that pays the full cost first. Counting first and splitting second walks the text twice. My plan instead is to turn splitLines into a generic forEachLine walk with a `take` callback that can stop. Splitting appends until it holds one line past the limit and then stops. Only then does a cheap count finish the job for the message. DecodedText gains a lineCount and tooManyLines(), and readGbkLines returns tooManyLinesMessage(path, lineCount) before it looks at cleanliness.

The bytes are the other large allocation. decodeTextLines can take its QByteArray by value, and readGbkLines can move file.bytes into it, so the raw bytes are freed once decoded and before the lines are made. I'll also expose countTextLines for QStringView and QLatin1StringView, plus forEachTextLine. Single-byte GBK or ASCII text can then be counted in place, because CR and LF are never part of a GBK character.

The boundaries need care. Exactly kMostTextLines lines must read, and kMostTextLines + 1 must be refused. A final line end adds no empty line, so a run of N copies of "\n" is N lines, and a run of N copies of "\r\n" is also N lines, not 2N. Lone CR counts as one line end. A UTF-8 or UTF-16 byte-order mark must not count as content. In UTF-16 the counting has to happen on decoded text, not raw bytes.

In the graph file code, a line of a million commas is a similar trap, because splitFields makes a string per field. I'll add leadingFields(line, most), which returns the same as splitFields(line).mid(0, most) without building the rest. The graph reader will ask for kMeasuredFields + 1 fields, enough to still reject an over-wide line by count. That file also gets per-block row limits tied to kMaxMeasuredPoints and kMostDesignSectionRows.

The tests should pin several things down. First, countTextLines on both the decoded text and the raw GBK bytes agrees with splitTextLines across the existing ASCII/GBK cases. Second, for shapes covering LF, CR LF, lone CR, one-character lines, GBK characters, UTF-8 with a mark and UTF-16 LE with a mark, exactly a million lines read whole and one more is refused, with the exact message and empty lines. Third, the message names the file and says "不超过1000000行". Fourth, a full kLargestTextFile of '\n' is refused with a count equal to its byte size. Finally, leadingFields matches splitFields' prefix for awkward lines and handles a million trailing commas.